The test-data generator works out a bill's due amount and service fee with its own inline arithmetic, not the rules the checkout uses. Generated bills can then disagree with what the checkout, receipt or reprint would compute or recover. Generated money figures should follow the same rules.

For each generated bill, the generator builds x from goods, handwritten items, reduction, room fee and the occasional whole-50 deduction. It rounds x plus service percent of x with std::nearbyint on the raw double, then derives the fee by dividing the due back out. The checkout module has its own path: it makes the amount exact before applying its rounding, and a reprint recovers the percentage with servicePercentOf within half a cent. A copy of that rule can drift from the real one, through floating error or a later change to the rounding, and then generated PEC_CHARGE values may not give back a multiple of 5.

I could copy the checkout's rounding into the generator, but that is just a second copy to drift. Instead I am giving the checkout module a function for the due with service added. The generator and checkout then share it, and the generator also calls serviceFeePart, so it needs to include the checkout header. A service of 0 still gives a fee of 0. A test should pin that computeCheckout's due equals the shared due for a range of amounts, and that servicePercentOf returns every offered percentage.